The SQLite-to-PostgreSQL statement rewriter leaves COALESCE((condition), 0) and IfNull((condition), 1) as they are. In the SQLite files a condition is a number, so this works there. PostgreSQL rejects mixing a boolean with an integer. When the first argument is a parenthesized condition, the 0 or 1 should become FALSE or TRUE. Numeric COALESCE must stay untouched.

The rewriter walks the pieces of a statement and dispatches on words and signs. It already handles ON CONFLICT updates and wraps divisors in NULLIF, but nothing looks at COALESCE or IFNULL. A null-safe test such as NOT COALESCE((a = b AND c >= :debut), 0) passes through unchanged, and on the server the two COALESCE branches have incompatible types. I will add a dispatch on COALESCE and IFNULL, taking the word's uppercase form so IfNull also matches. It fires only on the exact form: an opening parenthesis, a second one with a known partner, then a comma, a bare 0 or 1, and a closing parenthesis. I will not infer types in general.

To decide that the inner group is a condition, I scan its top-level pieces for comparison signs (including ==) or words like AND, OR, IS, IN, LIKE, BETWEEN, EXISTS, and JETLIKE. I skip nested parenthesized groups so that a comparison inside a subexpression does not count. The test should pin the boolean case, IfNull with 1 becoming TRUE, and an arithmetic COALESCE((a + 1), 0) staying as 0.